"Neu" doesn't start a new design. It keeps the current selectors and switches, empties only the numbers, and leaves the document tied to the file it came from. "Neu" should give an unnamed design ("Unbenannt") filled with the shipped example's values, or with empty, marked fields if the example is missing. "Speichern" should then ask for a name. σ_s should keep following f_sk until the user types a value of its own. The profile-type selector should be able to show a readable label while the design file keeps its own word. Saving should stop printing the path to the debug output.

Today `neuClicked` takes `formDesign()`, runs `design::clearNumbers` over it and shows the result. The selectors and switches stay as they were, and the file name is never touched. A user who presses "Neu" and then "Speichern" therefore writes over the file they just left. They also get a form of blanks with no sensible starting values. The document side is being reworked so that the saved state records which file it belongs to. The new-design path should use that: build the design from the shipped example, or from empty marked fields, through a helper beside the design file code that gets the form and the file's choices. Then mark it saved with an empty file. Start-up probably needs the same thing, so I put both steps in one member that `neuClicked` calls after `confirmUnsavedChanges`.

The profile-type combo is the awkward part. `formDesign`, `showDesign`, `set_Enabled` and `dateiAuswahlen` all treat the entry's text as the word written in the file. That breaks once the entry shows something friendlier than the file's word. I could keep a separate text-to-word mapping table. Qt's item data already carries the word next to the label, though, so I use it:
- `formDesign` reads `currentData()`.
- `set_Enabled` compares `currentData()` against `protocol::input::weldedProfile`. Otherwise the steel fields would stop toggling as soon as the label changes.
- `showDesign` selects the entry with `findData` instead of `waehleEintrag`.

If `findData` returns a negative index for an unknown word, I leave the current entry alone and do not clear the selection.

`dateiAuswahlen` has to give the file's words for every combo, because the reader checks loaded values against them. Not every combo will carry item data. So the lambda takes the data when `itemData(i)` is valid and falls back to the item text otherwise. Concrete grade, rebar class and profile names stay exactly as they are. Empty words are still skipped, as before.

For σ_s, the `set_s_s` slot copies f_sk once. I want σ_s to follow f_sk until the user types into it, and that tracking belongs with the field table, not scattered through slots. A showing design must not count as the user typing σ_s, and it must not be overwritten by the follower either. So `showDesign` ends by telling the follower which design it has just shown, after `set_Enabled`. The follower can then work out from the shown values whether σ_s is still following. I keep `set_s_s` as an explicit one-time copy and add a comment pointing to where the following actually lives.

The `qDebug` of `pfad:` in `speichern` is leftover diagnostics on every save. I drop it together with the `QDebug` include. The file includes the following-fields header, and the `MainWindow` header probably needs a member for the follower. The window setup still needs a check that the follower is created before the first `showDesign`, or the call will dereference null.

Tests to write:
- Set γ_c to a stray value, trigger "Neu", and check that γ_c returns to the example's value. The title should read "Unbenannt" and the window should not be marked modified.
- A data-driven test for σ_s covering three cases: it follows f_sk, it stops after being typed, and it behaves correctly after a design is loaded.
- The profile-type switch still enables and disables the steel fields.
- A save-and-read round trip writes the file's word, not the label.
- The menu test already lists the "Datei" menu's entries and shortcuts, so the "Neu" shortcut path should check the example's γ_c as well.